The options window can set up ListenBrainz but has no way to set up Last.fm or servers that speak its interface. Users need to enter a server, API key and secret, press "Connect..." to get a session, and see how many scrobbles are waiting. Without this, the Last.fm target cannot be configured from the plugin.

Today the plugin's init loads the settings and hands the options window two hooks, setTokenCheck with checkListenBrainzToken and setListensCount with listensWaiting, so the window can check a ListenBrainz token and show the waiting listens. The window is widening into two columns with a Last.fm group, and it now expects two more hooks: one that runs the connect flow and one that counts waiting scrobbles. The ui layer deliberately does not depend on net/, so I can't have the window call connectLastFm directly. Instead I add a small adapter in this file's anonymous namespace. It calls connectLastFm with the server, key, secret, progress callback and stop flag, then copies ok, session, user and words into the window's own ConnectResult. scrobblesWaiting goes in directly through setScrobblesCount. This also needs the include for the Last.fm target.

The existing anonymous namespace only closes with a bare brace, so I label that close while I'm there. The connect flow runs off Winamp's thread and stops when the window closes, per the header. The adapter only forwards the stop flag, so honouring it is connectLastFm's job. The dialog tests cover layout, text fitting and the "Scrobbles waiting: not known" default with fake hooks. The real wiring here probably needs only a check that init still starts cleanly.